The line-mode socket sits directly on the plain socket, so it cannot go through a SOCKS proxy, and the HTTP client cannot use one. Line-based connections, HTTP included, should work through a SOCKS proxy without any proxy negotiation bytes being read as data lines.

Today TCustomLineWSocket derives from TCustomWSocket. Its LineDelivery gate checks a virtual InDataPhase, which always returns true. That hook was clearly meant for a layer below that might still be talking to a proxy, but no such layer is in the chain. I am putting the line socket on top of TCustomSocksWSocket. LineDelivery can then ask SocksPhase() == spData directly, and I can drop the InDataPhase hook. Keeping the override point would only add indirection now that the base class answers the question itself. Every forwarding call to the base class has to follow the new parent: RcvdCount, HandleMessage, DoDataAvailable, RawReceive, DoSessionClosed, the constructor, and the include. Otherwise they would skip the SOCKS layer.

The HTTP client probably needs to pass its SOCKS settings to the socket before it calls Connect. It should also forward the SOCKS events and report the proxy's own error message when the connection fails. Whatever derived classes overrode InDataPhase need a look. A test should pin down that, in line mode, bytes arriving before the SOCKS negotiation reaches the data phase are never split into lines, and that line delivery starts normally afterwards.